The OAuth sign-in test covers several providers and failure cases, but every case checks mail over POP. Nothing confirms that an account set to IMAP signs in through a provider's browser flow, keeps IMAP as its protocol in the saved settings, and then checks mail by handing the token to the IMAP server. A regression there would go unnoticed until a user with a Microsoft IMAP account hit it. The test should gain a Microsoft IMAP case that ends in the same success status as the POP cases, and that case should confirm the settings record IMAP.

Today signInThenCheck tells the local provider its mode and options from the set string. It takes the mail port only from a "port" item in that string, loads the main form, sets the check interval and walks through sign-in. It then confirms the saved settings contain AuthMethod=OAuth2 and the provider name. The protocol combo box is never touched, so every row runs over POP against m_server's own port.

I want a row for Microsoft with "protocol=imap" that expects the plain success status. I put the protocol in the same query-string column so the data table keeps its shape and the provider control URL still receives the option. In the test body I read that item. When it says imap, the port becomes m_server.imapTlsPort() and the form's cmbProtocol goes to index 1, probably IMAP, with 0 for POP. After sign-in I compare whether the settings contain "Protocol=IMAP" against the flag. That check also pins down that POP rows don't write it.

The TLS side needs care. TlsTestSeam::SetExtraTlsPort evidently decides which port gets the test's TLS treatment, and by default that is m_server.port(). For the IMAP row it has to point at the IMAP TLS port instead. I wrap the restore in a qScopeGuard so a failing QVERIFY or QCOMPARE can't leave the seam on the IMAP port and spoil later rows. I set it before the form loads so the first connection already sees it. The "port=110" row still takes its port from the string, because only the imap branch overrides it.

This test doesn't pin down the exact AUTHENTICATE exchange. It probably relies on the fake server accepting the token only over the right mechanism. What it does establish is an end-to-end success over IMAP and the saved protocol. In a neighbouring IMAP test file I only rewrap two long lines, the row name and the newRow call, for formatting, with no change in behaviour.